The test helper that turns a filesystem path from a temporary folder into a QString has a long name, and nearly every settings-file test calls it, often several times per test. Please rename it to the shorter `q` across all the settings tests so the many path-building calls are easier to read. How the tests behave must stay exactly the same.

In the test code, `test::qpath` converts a path built as `folder / "s.ini"` into a QString before it reaches `SettingsReader`, `saveSettingsFile`, `loadSettingsFile`, `readSettingsFileOnly`, `prepareRunSettings` and the run options. Each test file pulls it in with `using test::qpath;` and calls it again and again, sometimes on two lines in a row, as in the `prepareRunSettings` call and the `EXPECT_EQ(run.path, ...)` check. This is a pure rename. Nothing about conversion or file handling changes. I could add `q` as an alias and keep `qpath`, but two names for one helper only invites mixed usage. So I'm switching every `using` declaration and every call site to `q`.

This application-settings test file has its `readFrom` helper and the test about shorter histories leaving the remaining slots alone. The same update goes into the old-text-format tests, the settings-file layout tests and the run-settings tests. The helper's declaration in the shared test support also has to be renamed. I still need to check it for any remaining users and make sure the short name doesn't clash with anything else in `velorin::test`. No new test is needed. The existing suite should compile and pass unchanged, and that is what shows the rename is behaviour-neutral.